The GIF decoder reads its corrupt-data tolerance and largest-frame limit from process-wide writable globals. Pictures decoded on different threads, or a fuzzer that needs a smaller limit, therefore share mutable state. Each picture, and its copies, should carry its own limits.

Today the decoder header declares DecodeGIFImage with only the item, the interlace flag and a progress callback. Deep inside, MakeImage compares width × height against the global GIFLargestFrame, and DecodeInto hands the global TolerateCorruptData to TDecoder. Both are plain inline variables, so the fuzzer overwrites GIFLargestFrame in LLVMFuzzerInitialize, and any thread decoding a frame reads whatever another caller last wrote. Rather than guarding the globals with a lock or making them thread-local, I want the picture itself to own a small settings struct and pass it down explicitly. The limit becomes a constexpr default, so nothing writable remains global.

In the header I forward-declare TGIFSettings, add a const reference parameter before progress, and update the comment to name LargestFrame. TGIFFrame::Decode passes owner_.Settings(). Clone presumably needs to copy the settings. Tests should check a strict picture and its clone rejecting a bad code size while a tolerant one marks the frame Corrupted, and a tiny LargestFrame rejecting the load.